Many parameterized test suites each repeat their own lambda to turn a case's name field into the gtest test name. Some spell the parameter type out and some use auto. The lambdas should collapse into one shared naming helper, so every suite names its cases the same way and new suites don't copy the boilerplate again.

In this MuxAnalog test, INSTANTIATE_TEST_SUITE_P for MuxControls ends with a lambda that returns std::string(info.param.name). The same lambda shows up across the server, kernel, passive-part and WAV suites, sometimes written with an explicit TestParamInfo<Case> argument. Each copy only picks out a name member from its case struct. A small shared helper in the common test headers, taking a pointer to that member, removes the duplication while keeping the generated names exactly as they are now. I'd take this over a macro, or a helper that assumes a field called name, because the member pointer stays explicit and type-checked per struct.

Here I include common/TestNames.h and pass &ControlCase::name. The helper probably needs to handle both const char* and std::string members. Test names must stay identical, since gtest rejects duplicate or invalid names and any filters depend on them. The real check is that the suites build and list the same test names as before.